The viewport scrolling test in this file does not match the formatting the project's formatter produces. The `steps` table in the scrolling test should be laid out the way the formatter wants, so a format check passes and later diffs stay clean. Test behaviour must not change.

In the test ScrollsByLinePageAndHalfPageAndKnowsTheBottom, the `steps` array of key/offset pairs spans two lines but uses plain single spacing. A formatter that aligns array initializers into columns would rewrite it, so a format check flags the file. The data is fine: j to 1, down to 2, k to 1, pgdown to 5, space to 9, f to 13, d to 15, then pgdown to 16 at the bottom, and u, b, pgup, ctrl+u and up back to 3.

I'll only pad the entries so the two rows line up column by column, keeping the same split of seven entries on the first row and six on the second. I won't reorder, regroup or change any value. Otherwise a layout fix would quietly alter what the test checks. The loop that calls `vp.Update` and compares `YOffset` stays untouched. No new test is needed because the existing assertions still cover the behaviour. The only check is that the file is formatter-clean afterwards.